The settings window has a fixed width and a height set by its contents, and it cannot shrink. On a short screen, such as 800×600, or the same screen at scale 2, or with a large system font, it runs off the bottom and the last rows cannot be reached. A broken actions file makes this worse: every problem is listed, and a file with tens of thousands of problems floods the log and can stall the window. Commands in the actions list should read the way they would be typed into a shell. A refused shortcut's message should not linger once the user records again or presses Escape.

Right now the settings window stacks every row (shortcut, controls, method, privacy, user actions) straight into its outer layout. Its width is fixed and its minimum and maximum sizes match, so its height is whatever the text needs at the current font. Nothing compares that height with the screen. At 24 pt on an 800×600 screen, or at scale factor 2 where the usable area is 400×300, the window is simply taller than the screen. The actions list adds to this, because it prints one line per problem with no limit.

I will keep the title row and the divider fixed and put everything below them in a scroll area with no horizontal scroll bar and a resizable content widget. The window can then be capped at the screen's available height while its width stays fixed. Shrinking the font or dropping rows would hide information, and a scroll area is the one change that still works when a single label gets very tall. Because the content now lives inside the scroll area, the existing "every text is whole" test has to check the scroll area's content widget, not the window. The window itself may now clip that content on purpose.

The problem list also needs a cap. I will show a fixed number of problems, followed by a last line "…and N more". The lines sent to the report callback get the same treatment, with the file's path in front. A test writes 20000 actions without `run`, which gives at least 40000 problems. It checks that the reporter gets exactly the capped count plus one line and that the label has the same line count. It also checks that a zero-delay timer fires within ten seconds after show, which shows the event loop still responds. To feed a source into the window, the constructor takes a shared `UserActionsSource` as a third argument.

Testing "fits every screen" is awkward, because the offscreen platform reads its screen layout only at startup. So the test launches the test binary again for each screen and font size, passing the screen through `QT_QPA_PLATFORM` with a configfile, along with `QT_SCALE_FACTOR` and environment variables for the point size and the expected area. The child test skips unless the point-size variable is set. It first checks that the available geometry matches the expected area, so that a config that silently fails to load cannot pass. It then checks that the frame geometry lies inside that area. Its file has 40 actions whose titles are numbers, which gives one problem per action, with the last on line 119. After scrolling to the maximum, the bottom of the problems label must lie inside the viewport, and the label must be at least as tall as its heightForWidth, so the last line is neither cut off nor squeezed.

For commands, `UserActionsList::shellQuoted` should leave safe words such as `sort`, `-u`, `a-z` and non-ASCII names bare. It should write the empty string as `''` and use single quotes for spaces, `$` and globs, with `'\''` for an embedded quote. Newlines need `$'…'`. The test pins each form and, when bash is available, runs `printf %s` with the quoted text to prove that it gives back the exact argument.

Last, the shortcut recorder's refusal message must hide when a new recording starts and when Escape abandons one. I will extend the existing recorder test to cover both paths.